When an output is written, its format can open further files by name on its own: the mp4 muxer reopens its file for the faststart pass, and image2 writes one file per frame. Today nothing ties those opens to the output's own name. Any path or network address the libraries ask for would be opened, and it could go through protocols other than our own file I/O. Opening a folder as a media file also gives no clear, distinct error. An output should open only its own file, or the numbered files its pattern names. Every other request should be refused, logged and leave no file behind. A folder should be refused for both reading and writing.

The unicode tests already check that an image sequence muxer writes each numbered file through our scheme. They do not check the other side: what the output's format is refused when it calls back into the engine. An output context has an `io_open` hook, and mp4 (faststart) and image2 both call it with names they build themselves. If `OpenOutputIO` leaves that hook and `protocol_whitelist` as libavformat sets them, any URL the muxer produces probably reaches the library protocols directly. That includes `file:` and `tcp://`. I want the rule to be narrow: the engine's file I/O handles the output's own name and the names its pattern expands to, and nothing else.

The rule needs its own idea of "own name". For a non-sequence format such as mp4, only the exact string the output was opened with matches, with or without the `unicode:` prefix. A `%d` in an mp4 name is just a character, so `100%d.mp4` must match itself and nothing more. For image2 the name is a pattern. `%03d` gives a minimum width, so `bild 1234.png` matches as well as `bild 007.png`. `%%` stands for a literal percent, which is why `%d%%.png` must match `12%.png`. The digits must be present and must be the only thing there: `bild x.png`, `bild .png` and `bild 007.png.tmp` all fail. I also refuse `file:` in front of the own name. The prefix would bring back a library protocol, and that is exactly what I want to keep out, even for a name I would otherwise allow. An empty `protocol_whitelist` on the context makes the same point to libavformat, so it has no protocol of its own to fall back on.

A refusal needs to be visible. It should return a dedicated error code, `ErrorNestedOpenRefused`, so callers can tell it apart from an ordinary I/O failure. It should leave `pb` null and log a line beginning `Refused to open "` followed by the name exactly as it was asked. Nothing of that name may be created on disk. That matters most for write requests, where an open that fails late could still leave an empty file behind.

Folders are a separate edge. Opening a directory through the unicode I/O for reading should give `ErrorIsFolder`, matching what the input safety work reports for folders given as inputs. For writing, `AVERROR(EISDIR)` is enough. In both cases the output handle stays null and nothing is created inside the folder. The matching change on the input side refuses pipes, sockets and devices as not regular files without blocking on a FIFO. That code and these codes probably need to be declared together, and I still need to check where they live.

I am not adding a separate test per format. One table-driven test covers everything: format, own name, asked name, flags and whether the open is allowed. It runs through `avformat_alloc_output_context2` and `OpenOutputIO`, then calls `out->io_open` directly, just as a muxer would. A `SCOPED_TRACE` on each row keeps failures readable. `TLogCapture` at verbose level, cleared before each open, lets me search the captured lines with `std::any_of`, so the refusal message is tied to the row that caused it.

The tests should pin down several things. Allowed opens return 0, close cleanly through `io_close2`, and leave the file on disk, with the `unicode:` prefix removed before the existence check. Refused opens return the dedicated code, leave `pb` null, log the asked name and create nothing. The whitelist reads back as an empty string. The folder test shows both error codes, a null handle and a folder that is still empty.